Printing all records one per page rechecks the margins for every record. When the margins don't fit the paper, the "Preparing..." progress and print session start first. Only then does the first record fail with the "margins are too large" alert. This is out of order, and the panel may be left on screen. Every record in such a run uses the same paper and margins, so the check should happen once, before anything starts. Too-large margins should give one alert, no progress panel and no print jobs, just as the single-record print does.

Today `basicViewIndividualPrintMarginsSheetDidEnd` stores the sheet's values, creates a fresh `PrintSession` and starts the indeterminate "Preparing..." panel without looking at the margins. The check comes later, in `printIndividualRecord`. For each record it copies `m_storedPrintInfo`, calls `makeRecordPrintView`, and that calls `makePrintView`. That code works out the page geometry for the paper, shows the alert sheet if the margins leave no room, and otherwise writes the margins into the copy and builds the view. When the margins are too large, the first record is where the run finds out. By then the session exists and the progress panel is up. The code hands off to `endIndividualPrint`, and whether that tidies everything up is something I still need to check. On success, the same geometry is recomputed and `setHeaderAndFooterDefaults` is rewritten once per record, although nothing changes between records.

The cause is that `makePrintView` does two jobs: it validates and applies the margins to the `PrintInfo`, and it builds a view. The individual-record loop needs the first job once and the second job per record, so the two must come apart. I'll split them. `applyMargins` raises the margins to the printer's minimums, writes them onto the print settings, and returns the `PrintPageGeometry`, or `std::nullopt` after the alert. A `const` `makePrintView` takes that geometry plus the header flag and only builds the view. `makeRecordPrintView` keeps its signature and behaviour by calling both and setting the header default in between. `printSelection` also moves to the pair, returning early when `applyMargins` yields nothing.

I could instead have kept `makePrintView` whole and called it once in the sheet callback just to probe the margins. That would throw away a view, and it would leave per-record geometry work in place. I'll keep the result instead: a new `std::optional<PrintPageGeometry> m_individualGeometry` member, filled in the sheet callback before the session and panel exist. The callback returns straight away if it is empty, so the progress panel never starts. Because `applyMargins` takes `m_storedPrintInfo` itself, the margins land on the stored settings once. Each record's request can then pass `m_storedPrintInfo` directly instead of a mutated copy. The header default is set once in the same place.

Inside `printIndividualRecord`, the only remaining failure is a missing record, so I'll fetch the record first and bail to `endIndividualPrint` if it is null. Only then do I build the view from `*m_individualGeometry`. The dereference is sound only if every path into `printIndividualRecord` passes through the sheet callback first. As far as I can tell that is true, because the callback is what kicks off the run, but I should confirm that nothing else calls `printIndividualRecords`. A stale geometry from an earlier run is harmless, since each callback overwrites it before printing.

The header file needs the new declarations and member, and the comments should say what each piece now does. `applyMargins` needs a note about returning nothing after telling the user. `makeRecordPrintView` is now described as doing both for a record print. The `std::optional` header is probably already reachable, but I'll check the include.

The test belongs in the margins-too-large failure journey, after the first alert. Choosing `printAllIndividualBasicViewRecords:` should leave the presenter with no print jobs. No progress panel should be visible, and the alert count should go from one to two, not higher. A later print-current-record check then has to expect three alerts instead of two. That pins down that the check happens before the run starts and fires exactly once.